When a new watermark is saved but its copy into the config directory cannot be written whole, for example because the disk fills up partway, the watermark saved earlier must survive intact. The command should still keep the chosen source path in the owner's watermarkPath, print nothing to stdout, and report "Failed to copy watermark:" followed by the system's reason on stderr. It should leave nothing behind but the earlier copy. Today a failed copy can probably damage the watermark that was already working, which users only notice when it renders wrong.

The save path already has a rule that a copy which fails keeps the chosen path rather than switching to the config copy, as the existing NothingToCopyOrACopyThatFailsKeepsThePath test pins down. What I still need to check is how the copy is written. My guess is that it goes straight into watermark.png in the config directory. If so, a write that dies partway truncates or half-fills the file that the previous save put there. Only the path in the record is protected today, not the bytes on disk.

The copy helper itself probably offers an in-place overwrite, but that is exactly what destroys the old file. So I would write the new bytes to a sibling file in the same directory and check every write, including the final flush and close, where a full disk often surfaces first. Only then would I rename the file over watermark.png, which replaces it in one step. On any failure I remove the sibling and report the error using errno's text, so the earlier copy is untouched and no stray file stays behind. Short writes have to be looped or treated as failures, not ignored.

The test needs a dependable way to make a write fail midway. Lowering RLIMIT_FSIZE to 256 KiB and copying a 1 MiB source does that, failing with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. Both the limit and the signal handler must be restored right after the save. The test then checks the stderr text "File too large", an empty stdout, that watermarkPath is still the large source, that watermark.png still reads "earlier", and that the config directory holds exactly one entry. That last check is what catches a leftover temporary file.